The login test file carries its own copy of the whole test scaffolding. That copy includes the manual-clock setup and teardown, the rig construction, the helpers for waiting until online, the watcher and LBS request accessors, the log capture, a fixed test uid, a body-extraction helper and a settle helper. Any other login-related test suite that wants the same setup has to duplicate all of it, and the copies will drift. The setup should live in one shared place that several test files can reuse, and this file's tests should behave exactly as they do now.

At present this test file defines `kUid`, a `Settle` that runs `hostloop::RunUntil` with a never-true predicate for a span of real time, and a `Body` helper that strips `protocol::kPacketHeaderSize` from an `Arrival`. It also defines a `LoginTest` fixture. That fixture switches to the manual clock in its constructor. In its destructor it resets the rig before going back to the real clock. It builds a `LoginRig` with an optional `LbsSettings` adjuster, and exposes `login()`, `watcher()`, `online()`, `loginOnline()` and `lbsRequests()`, with a `LogCapture` member. None of this is specific to these tests, and other login suites will need the same scaffolding.

I plan to move all of it into a shared support header under the `logintest` namespace and reduce `LoginTest` to an empty subclass of the shared fixture. I'll pull `kUid`, `Body` and `Settle` in with using-declarations so the existing test bodies keep compiling unchanged. The header will include the link harness, log capture and login rig itself, so this file no longer includes them directly. I'm subclassing rather than aliasing the fixture because gtest names the tests after the fixture class, and subclassing keeps the `LoginTest` suite name stable. `Uris` stays here because it is only used in this file.

The shared fixture has to keep the exact teardown order: rig first, then the real clock. It also has to keep the default no-op adjuster on `make`, and members have to stay protected so `TEST_F` bodies can reach them. `Settle` must keep its 200 ms default. The build file probably needs the new header listed, which still needs a look. The existing tests should pass as they are, and that is the check that nothing changed in behavior.